The connection dialog has no place to say which site and which detector the installer is working on. Visits therefore cannot be recorded under meaningful names, and saved reports carry no such names either. Installers should be able to enter both names, or leave either empty. The dialog should offer names already known and complete them as the installer types, whatever the letter case.

The header of TFormCom currently exposes only the port field, the time-out scrollbar, OK and RescanPorts. There is nothing a visit recorder or the report saver can read to get a site or detector name. I am adding SiteName and DetectorName accessors, which return the field text trimmed. I am adding SetNames so the program or a test can fill both fields. I am adding SetNameSuggestions so the caller, probably the site book code, can supply the names it already knows. I considered letting the dialog query the book itself. Pushing the lists in keeps TFormCom free of any storage dependency. A NamesChanged signal fires on every edit, so listeners such as the status-bar panel can update without polling.

Refreshing the suggestions must not disturb what the installer has already typed. So I keep the current text, block signals, rebuild the items with no selection, and then restore the text. Both fields may be empty. Their length needs a cap, and the dialog needs more height. The report name then prefixes the site and detector and replaces unsafe characters with dashes. Tests should pin down that SetNames is reflected in the names panel, that the names are trimmed, and that a suggestion refresh keeps the typed text.